A file-local helper in the serial-port details code is named Hex4. That capitalised, digit-suffixed name breaks the project's lower-camel-case naming for free functions, which other files are also being brought in line with. It should get a descriptive lower-camel-case name, with its output unchanged.

Hex4 takes an int and formats it with QStringLiteral("%1").arg(id, 4, 16, '0'). That gives a zero-padded four-digit hex word. Its only use here is in portDetails, which builds the "USB vendor:product ID: %1:%2" line and puts "?" in place of any negative ID. The problem is only the name. It starts with a capital and ends in a digit, unlike the lower-camel-case names around it such as groupOf, portDetails and accessText. Other files get the same treatment, for example Say and Serve becoming say and serve.

I'm naming it hexWord, which says what the output is and doesn't tie the name to the width. The body and its call sites stay as they are apart from the name. The function seems local to this file, but I still need to check that nothing elsewhere calls Hex4, though the build would catch that anyway. Output doesn't change, so existing tests on the vendor:product line, zero padding included, should still pass.